The weather colour-map page in Dungeon Graphics is the one graphics page that still falls outside the shared page contract. The other dungeon and misc graphics pages are joining it, so code that works on whatever page is open could not treat this page like its siblings. It should be handled the same way.

Right now LxDungeonGraphicsColvecPage derives only from Gtk::Paned. The main, tileset, dungeon background and trap/item icon pages, and the misc graphics pages, are all gaining the common WholePage base from dungeon_graphics/widget/whole_page.h. If the colour-map page stays out, any caller that asks an open page for that interface, probably through a dynamic_cast, would skip it or need a special case. I would rather add the base here too than keep a separate check for this one page. Since the page sits in the dungeon_graphics namespace like the main and tileset pages, the unqualified name works here, while the misc pages have to qualify it.

This page is a Paned, not a Box like the others. I still need to check that WholePage assumes nothing about the widget kind and that it stays a plain, non-widget base, so multiple inheritance with the Gtk class does not clash. If WholePage declares pure virtuals, the colour-map page must implement them in its source file. That also needs a look. A test should check that a created colour-map page converts to a WholePage, the way the sibling pages do, and that it still lays out as a Paned.